verbalia-find is missing several everyday functions. It has no --help or --version. It cannot simply rewrite a word list in the order the program uses, which is needed before another list can serve as wordlist.dat. It cannot show what a word means, even when a WordNet database is installed.

It is also easy to destroy a list. Redirecting output onto the list or the text file being read ("> words.dat") empties or corrupts it without warning. That case should be refused before anything is read or written, with advice on how to recover and how to write safely.

Today parseArguments accepts only --list, --min, --max and --exclude before the command, and each one takes a value. So "--help" stops with "unknown option --help", and there is no way to print the usage text or the version with a success status. I will check for --help and --version inside the option loop, before the missing-value check, and record them as the command. runFindCommand then prints usageText, or "verbalia-find (Verbalia) " followed by programVersion, to out. It returns writeError if the flush fails. Because the loop looks at each option in turn, --help still works after other options. The usage text gains both lines.

For sort, most of the work already sits in harvestInto. The tail of that function writes the optional byte order mark, writes the list through OutputBuffer with the list's line end, and reports a write failure. I will lift that tail into a shared writer so that harvest and sort produce identical wordlist.dat layout and encoding. Sort reads the list with readWordList into a vector. The restart callback clears the vector, because a re-read after an encoding change must not duplicate words. The words are then ordered with sortInListOrder under IcuCollation, assigned to a WordStore and written. The argument rules for sort match harvest: --min, --max and --exclude are refused, so that check moves out of the harvest branch and covers both commands. Any argument after "sort" is also an error. The new usage-error tests should pin both cases: {"sort","words.txt"} and {"--exclude","e","sort"} each exit 64.

Define has different argument rules from everything else. Its arguments are words, not a pattern plus filters, and the list options mean nothing to it. Sending it through parseArguments would only mean special-casing it there. I will dispatch it at the very top of runFindCommand instead. A bare "define" gives the usage error "missing word". Otherwise the remaining words go to runDefineCommand with definitionFolders(programFolder). The usage text says the database is looked for in wordnet/ beside the program or in /usr/share/wordnet.

The dangerous case is the shell redirect. With "> words.dat", the shell truncates the file before we start. We then read an empty list and write an empty or harvested-only list back. When the redirect targets the text file instead, the output would grow while it is being read. The process cannot see this from its arguments, so runFindCommand needs the identity of standard output as an extra parameter. The caller, probably main, must fill it in; I still need to look at how FileIdentity and identifyFile are built there. The check only matters when the output is a regular file, since pipes and terminals are never the same file as an input. It compares the output against the resolved list path, including the default wordlist.dat beside the program, and against the text path when there is one. It runs before any command reads anything, so searches into the list are refused as well. On a match it names the file and its role and returns usageError, without touching anything. When the output's size is 0, the shell has already emptied the file. In that case I add a hint to restore it from a copy, plus the write-to-".new"-then-mv pattern.

For edge cases: a list path that does not exist yields no identity and is skipped. Sort with the built-in list reads builtinWordList and writes it out. The BOM is written only for a UTF-8-with-BOM list that is not empty, the same as harvest today.

Tests should pin the refusal for wildcard into the list, for harvest into an emptied list, and for harvest into the text file. A non-matching output must not be refused. In every refused case, the target file's modification time and size must stay unchanged. The messages should start with "<path>: the word list is also standard output" or "…the text file…".